The check "does this path lie under that mount point" is written out separately in more than one place, and each copy mishandles a mount point given with a trailing slash or an empty one. Medium prompting for unlabelled discs now needs the same test too. One consistent rule should apply everywhere, including the per-walk volume label lookup.

WalkLabels keeps its own copy of liesUnder. It is used twice: to collect the mounted volumes nested inside the walk's canonical top, and to pick the deepest inner mount point that contains a path. The copy in the volume-listing code is identical. The absent-medium prompt also has to ask whether a path lies under a remembered mount point or a file-system-table entry, which would make a third copy. Neither copy strips a trailing slash, so "/mnt/x/" never matches "/mnt/x/a". An empty mount point wrongly matches every absolute path, because the old code only special-cases "/".

I am moving the test into the shared drive-kind code as pathLiesUnder and calling it from here instead of the local helper. It returns false for an empty mount point, drops a single trailing slash, and otherwise keeps the old root and prefix-plus-slash rule. In WalkLabels the results should stay the same for the mount points it sees, since these are probably already clean. The "/mnt/xy" versus "/mnt/x" boundary and "/" matching everything absolute still need test coverage, along with the new trailing-slash and empty cases.